Repainting the chart over a long, noisy recording is slow: each trace of a full day has many pixels to draw per column, and drawing them as ordinary one-pixel lines costs far too much per repaint. The traces should be drawn much faster, without changing what appears. Each trace must still pass through exactly the points its reduction produced, in its own colour. After the chart is resized, the traces must come from the columns at the new width, even when nothing else prompts a refresh. Tests should hold both of these.

The chart's tests currently check that the live view follows the run, that the cursor reads the nearest scan, that exports are valid, and how a setup places units on axes. None of them checks the trace pixels. Nothing confirms that a trace lands on the points the reduction produced, or that a resize leads to a new reduction. That gap matters now because I am replacing the drawing path. The plot paints into an image-backed paint buffer, the TraceBuffer, and each trace's segments are written directly into its pixels with a fixed-point stepping routine, setLine, clipped to the plot. Mistakes are easy to make there: being off by one on a rounding, skipping a clip edge, using the wrong colour, or missing a segment's endpoint.

So the new test shows one series at a time, so that no trace covers another's points. It refreshes, grabs the widget as an image, and for every reduced point of that series maps it to its pixel. The pixel must equal the series colour exactly. I can ask for exact equality because direct pixel writes are not antialiased. The check area is the series' axis rect: the first one for analog series, the second for the rest. I shrink it by 6 pixels on each side so that tick marks drawn over the edges do not give false failures. Requiring at least 20 points inside keeps the test from passing without checking anything.

The chart has to expose what the test needs: the current reduction, the pixel of a point for a series, and each series' colour. The direct path probably applies only when the painter draws one pixel per unit with no transform; otherwise the buffer falls back to ordinary painting. The shared repaint measurement in the bench programs moves into a common helper at the same time, which does not affect this test.

The second part covers resizing. After the loop only the last series is visible. I shrink the chart and replot immediately. Its reduction for that series must then have the same number of points as a fresh reduce over the same view at the new axis-rect width, with only that series shown. This pins down that a resize alone triggers a new reduction, so the traces are never drawn from columns left over from the old width.